The configuration dialog and the tool windows each keep their own copy of the same bookkeeping: whether work is running, whether it should stop, and whether a close waits for it. The copies can drift apart. Both kinds of window should share one implementation of this behaviour and act the same way.

Right now TKonfiguracniDialog carries the flags Bezi, ZavritPoSekvenci and VysledekZavreni. Its Sekvence sets Bezi around the run and then, if a close was deferred meanwhile, calls QDialog::done with the stored result. Its done() defers closing while a sequence runs. Prubeh returns a continue check that calls processEvents, sleeps 1 ms and returns !ZavritPoSekvenci. TOknoNastroje repeats almost the same logic with Prace, Zastavit, ZavritPoPraci and VysledekZavreni. I plan to move this into a TPraceOkna class in Ovladace, and the pause into PauzaMeziPrikazy, so that this header only needs to include Ovladace.h and hold a single Prace member. SekvenceBezi then forwards to Prace.Bezi().

I prefer a member object to a shared base class, because the dialog and the tool window derive from different places. Spust refuses to start when work is already running, which takes over from the old Bezi guard. It clears Zastavit when it starts, so a stop request left over from earlier does not end the next run. A deferred close now sets Zastavit as well, and the progress check reads Zastaveno(). A test should cover these cases: a second start while work runs does nothing; a done() during a run closes the window exactly once, afterwards, with the requested result; and done() with nothing running closes at once.